Launchers have no way to order release lists. Any correctly signed release.txt is accepted, so a launcher shown an older list can go back to an older launcher or trading program than one it already accepted. Each list should carry a sequence number. A launcher should refuse a list whose sequence is below one it has accepted before. `trevik_release_tool publish` should stamp that number, with an optional explicit value, and reject a value that is not above the list already in the folder. Published files should also never be left half-written.

Today `ParseReleaseList` accepts a list when it finds exactly one `trevik_launcher` line and exactly one `trevik` line, and both versions pass `IsVersionText`. Other lines are ignored. `FetchUpdateInfo` checks the signature, then the parse, and returns success. It never compares the list with anything seen earlier, so a signed list from last month is just as acceptable as today's. The versions cannot express that order, because nothing asserts that a newer list carries higher version numbers.

My fix is a `sequence N` line in the list. It follows the same name-then-value shape as the version lines, so the parser loop only needs one more branch. I count sequence lines the same way the version lines are counted, and require exactly one. Its value is parsed by `ParseReleaseSequence`, which I put in a small release_sequence unit so the release tool can reuse it for its command-line argument. The tool's message says the number must be 1 or more, and the full 64-bit range up to 18446744073709551615 should parse. Because `sequence_valid` reflects the last sequence line, the count check matters: two lines fail even if the last one is good. `ReleaseListText` writes the sequence first so the publisher produces lists the parser accepts.

The comparison against past lists happens in `FetchUpdateInfo`, after the signature and the parse succeed. `AcceptReleaseSequence` gets `settings.home_folder`, the list's sequence and `error_text`. Keeping that state under the home folder ties it to the installation rather than to the remote. When it refuses, I reset `info` to `UpdateInfo{}` so no caller acts on versions from a refused list. An unsigned or malformed list never reaches this step, so it can never move the stored number. I also reword the parse error to mention the sequence.

Recording the accepted number must survive a crash mid-write, and so must the publisher's files. This file already has a private `WriteFileAtomically` built on mkstemp, fsync and rename. The publishing code uses a plain ofstream `WriteText` that can leave a truncated file behind. Rather than copy the helper, I move it into an atomic_write unit with a mode argument and pass 0644 here. That lets this file drop its fcntl, stat, unistd, cstdio and cstring includes. `TerminalInstalled` also leaves this file along with the stat include, so its callers and new home still need a look.

On the publishing side, `PublishReleaseList` and a new `PublishRelease` first check that the sequence is above the one in the folder's existing release.txt, treating a missing or unparsable list as 0. `PublishRelease` runs that check before writing any digest files, so a rejected number leaves the folder untouched. The tool takes an optional SEQUENCE. Without it, `NextReleaseSequence` picks the larger of the published value + 1 and the current time in seconds, which keeps publishes from different machines in order. The tool then prints the full list text.

Tests need to cover several points. Lists without a sequence, with two sequence lines, or with a non-number are rejected. The maximum 64-bit value parses. Once a launcher has accepted sequence N, a list with a lower number fails and leaves `info` empty. The publisher refuses a sequence that is not above the folder's current one. Because several launchers may share a home folder, the stored sequence should also hold up under concurrent checks, probably exercised with threads and a file lock.